Opening an R12–R14 or binary DXF drawing and saving it again does not give back a faithful, honest R2000 text file. The header still names the old version. Leading 999 comments are lost. Attributes and vertices kept as read get no proper owner. Entities gain or lose groups the file had, such as an explicit BYLAYER colour or linetype, or a 2D point that becomes 3D. The save should write R2000 text DXF that matches what was read as closely as possible. It should also tell the user once that the drawing was upgraded or converted from binary.

Today `keptHeader` copies every kept header variable's groups through unchanged, so a drawing read with $ACADVER AC1009 is saved claiming to be AC1009. The body is written in the R2000 form, so that claim is false. `writeDrawing` starts straight with the sections and drops any 999 comments the tokenizer kept. `writeEntity` leaves out linetype when it is ByLayer and colour when it is 256. It skips a defaulted field only when the kept groups' `fieldsRead` mask says the file lacked it. It always writes points with three coordinates, and it drops a normal equal to (0,0,1) even when the file gave one. All of this changes what a read-then-saved file looks like.

The reader now accepts older and binary files and records per entity what the file actually gave. It records which schema fields, which points were flat, and whether linetype and colour appeared. I'll drive the writer from that stub record (`read`) instead of the kept groups. A field is skipped only when the entity came from a file, the file omitted it, and it still holds the default. A normal is written when it was read, even if it is (0,0,1). A point the file gave without Z is written with two coordinates, but only while its Z is still 0. If someone moves it off the plane, the 30 group must come back. Colour and linetype are written when they are non-default or when the file spelled them out. The bit mask only covers the first 32 fields, so fields beyond that count as never read. That differs from the old `i < 32` guard, which never skipped those fields.

Old files have no 330 owner groups on ATTRIB, VERTEX and SEQEND, and parsing the owner out of the kept groups in `keptOwner` was fragile anyway. The reader now stores the owner directly, so `ownerErased` uses `kept.owner` and `keptOwner` goes away. For verbatim parts I pass the owner into `writeVerbatim`. That owner is the last non-part entity written before them, the INSERT or POLYLINE that owns them. If there is none, it is the block record. `writeEntities` tracks that parent, updating it only for entities that are not verbatim parts. The paper-space section filter now runs before the write and before the parent update, so an entity skipped for the other section never becomes a parent.

For the version, I add a saved version of AC1015 and a helper that returns the file's $ACADVER when it sorts below that. Plain string comparison is enough because the reader only accepts the AC10dd form. When it applies and the variable has groups, I write group 1 as AC1015 and keep any further groups. I'd rather keep the stored header intact until the save actually succeeds than rewrite it on read.

In `dxfOut`, after `safeSaveCommit` succeeds, I build the message. It reads "Drawing upgraded from R12 (AC1009) to R2000 (AC1015).", with the release name falling back to the raw version for unnamed ones. I add the binary-to-text note on a new line when needed. Then I update the in-memory $ACADVER and clear `file.binary`. That way a second save says nothing, which is the point of "said once". The message is set even when empty, so a caller never sees stale text. The `WriteContext` aggregate initialiser in `dxfWrite` needs its members spelled out now. Whether the new members start out right deserves a look.

Tests should cover an R12 file saved twice: the first save gives AC1015 in the header and the upgrade message, and the second gives an empty message. A binary file should report the text note. 999 comments should reappear at the top. An entity with explicit `62 256` and `6 BYLAYER` should keep them. A 2D point should stay 2D until moved in Z. Verbatim ATTRIBs and SEQEND under an INSERT should carry the INSERT's handle as 330, and a part whose owner is erased should still be dropped.